The jobs section of the panel still takes the whole application state just to send navigation requests and build job entries. Other panel widgets are moving off that do-everything object. This section should depend only on the narrower view-level services it actually uses, so it matches its siblings.

Right now JobsSection's constructor takes an AppState and captures it in two lambdas. The SectionHeader's plus button calls state.requestNavigation with the newJob target, and the list's entry factory passes the state to makeJobEntry. PanelHeader, PanelFooter and JobCard are being switched to a ViewContext that exposes narrower pieces: requests for navigation, plus jobs, status, runs, history, clock and configuration. So this section should take a ViewContext too. The plus button should go through context.requests.requestNavigation with the same target and no job ID, and the context should be handed to makeJobEntry. The header text, the uuidText key function and the spacing of 8 stay the same. The includes change accordingly: ProgramRequests and ViewContext replace AppState.

makeJobEntry in PanelEntries has to accept a ViewContext, and whoever constructs JobsSection has to pass one in. Both need a look. Both lambdas capture the context by reference, so it has to outlive the widget, just as the state had to before. A test should confirm that clicking the plus button emits a newJob navigation request with no job ID, and that the list still builds one entry per job row.